When the contour file for the location check cannot be read, the quality control still behaves as if the location check ran. Cruises get marked as having run it, and stations are judged against an empty region. Also, when a square file was refused, stations that land in no square silently skip the data checks. I want a refused contour to stop only the location check, and the cruise record to say it did not run. Stations left unchecked because of a refused square file should be listed so the user knows which levels went unjudged.

Today CheckLocation returns early only when the test is unticked or the position flags are 9 or 5. With an unreadable contour, the region is empty, so every station is probably judged as outside it. In CheckCruises the Ran field for each test is set from SelectedTests and, for the data tests, DataChecked, so tstLocation is recorded as run regardless. BuildLocationRegion will now catch EInOutError, leave the region empty and keep the reason in LocationRefusal. I gate on that rather than on an empty region, because a file that reads cleanly could still produce an empty region, and that result should still be judged. CheckLocation bails when LocationRefusal is non-empty. In CheckCruises I fold a Blocked flag into the Ran value so the record is honest, while Found still comes from TestResults.

In CheckCruiseCasts, a cast that isn't west of WestLimitLon but has an empty SeaCode after FindSquare just drops through today. I call StationInNoSquare with its ID_Cast there. That function only records the cast when a square file was refused and a data test is ticked, and it deduplicates, so calling it on every such cast is cheap. Tests should pin down three things. A refused contour leaves the Ran flag for location false and flags no station, while the other checks still run. A cast in no square with a refused square file shows up in the missing-climatology text. Without a refusal, that text doesn't mention it.